The erase workers in operations reach into UI concerns: the worker context hands them the window's erase animation object and the animation's timer controls. Operations should only announce that a whole-flash erase starts (with a bar) and ends. The animation should stay an app-side detail.

Today WorkerContext exposes startEraseTimer, stopEraseTimer and eraseAnimation(). EraseWorker and the one-key eraseStep call c.eraseAnimation().start(c, id) and stop(c) directly. That forces both worker files and worker_context.h to know the EraseAnimation type, which lives under operations even though the session owns it. Those timer hooks exist only so the animation can drive them. I'll replace the three virtuals with two intent-level calls, chipEraseStarted(progressId) and chipEraseEnded(). SessionWorkerContext implements them by starting and stopping session_.eraseAnimation() with itself as the context. The animation header moves to app/.

The animation still needs the timer. So startEraseTimer and stopEraseTimer stay on SessionWorkerContext as plain, non-override members. For the animation to reach them, its start/stop probably must take a SessionWorkerContext rather than a WorkerContext. For that reason the session's context_ member becomes a SessionWorkerContext pointer. I need to check the animation's signature and any test doubles of WorkerContext; those drop the removed overrides. A test should pin down that a fake context sees exactly one started call with the right bar id and one ended call, in that order. It should also confirm the ended call still comes when the erase fails.